When the fee ("Gebuehr") in the settings file holds a value the printed forms cannot carry, such as a negative number, a value written with a decimal comma, or one far too large, the program starts without telling anyone. The user then gets forms with a fee they never chose. At startup the program should show one message that names data.ini and says the 2,00 EUR fee is used instead. Valid or missing fees should start silently. Separately, the about-box test should stop breaking on every version bump.

Today InitInstance reads the settings and starts with no visible complaint about the fee line. The startup tests already drive this through WriteSettings and application.InitInstance(CommandLine("")), so I can pin the wanted behaviour there. A Gebuehr the form fields cannot hold is -300, "2,50" with a decimal comma, or 1000000. Each should produce exactly one message box at startup. "350" and a settings file with no Gebuehr line at all should produce none. I read "350" as a whole-unit amount the forms take, probably cents, and the comma form as a format they reject. I still need to check where the parser draws its upper bound so the test cases sit clearly on either side of it.

I want one table-driven test rather than five near-copies. Each case writes its settings, installs a fresh MessageBoxAnswers, queues platform::kIdOk only when a box is expected, runs InitInstance, and checks how many boxes were shown before calling ExitInstance. The count is the important part. "Reported once" means a second read of the value during startup must not show the box again, and a missing fee must not count as invalid. For the message text I assert two things: that it names data.ini, so the user knows which file to fix, and that it contains "Es wird die Gebühr von 2,00 EUR verwendet". That text has an umlaut, and the message box text is in the CP1252 encoding, so I compare it through the _cp literal from text::literals rather than a plain UTF-8 literal, which would not match.

The about-box test currently hard-codes "Version 1.10", so it fails whenever the version changes. I will have it build the expected string from borvenda_version::kText. The about box and the test then share one source for the version. That probably means the about box itself must also read from that header, which still needs checking.

Beyond this test file, the startup code needs to validate the fee once, fall back to the 2,00 EUR default, and raise the message through the platform message box that MessageBoxAnswers intercepts. Otherwise the count assertion cannot see it.